The recording component handler used in the host-edit tests keeps, for each call, the kind, parameter id, value and thread, but not when the call happened. That leaves no way to check how long a gesture stays open. A test needs to show that every change made in one step holds its gesture at least a shortest hold, however fast blocks come. This matters because a host that writes touch automation on its own tick (Ardour, roughly every 32 ms) only sees gestures that stay open across such a tick.

Right now record() takes the mutex and appends a CCall with the kind, id, value and std::this_thread::get_id(). Nothing ties a call to time, so a test can check the order of beginEdit, performEdit, endEdit and noteProcess, but not how far apart they are. I want each CCall to carry a time as well. The handler shouldn't read a wall clock, because the tests drive their own main-loop clock (CTestRunLoop::now). So I'll let the test hand in a plain function pointer through setClock. Without one, the time stays 0.0, which means existing tests that never set a clock behave exactly as before.

A bare double (*)() fits CTestRunLoop::now and costs nothing. It is read inside the same lock as the push_back, so each call's time matches its place in the order. The new test should set the clock, make one-step changes (wheel, list choice, preset), and check that the time between each Begin and its End is at least the shortest hold. Since gestures now stay open longer, the older drag and undo tests probably have to end held gestures before they take the record. Any shared setup for each case can go into a helper.